TPlay's public interface carries work that belongs to the weapons code: spawning blast fragments, killing the three kinds of monster, and posting score labels. The header needs forward declarations of the walker and ghost sprites only to declare these methods. The only callers are the bomb, shot and fragment logic, which call back into TPlay for behaviour they could own. I want that logic to sit with the actors that use it, and TPlay to keep only what is truly play-wide, such as BlastEnded. Game behaviour must not change in any way.

Right now this file defines TPlay::SpawnBlast, TPlay::KillWalker, TPlay::KillMummy, TPlay::KillGhost and TPlay::SpawnBonus at the bottom. Above the kill methods sits an anonymous-namespace Kill template that does the real work. The weapon code above calls them through the play object. KillMonster calls play.KillWalker and the other two. AdvanceFragment calls play.SpawnBlast when frame 1 of a spreading fragment comes up. TBombaSprite::Advance calls play.SpawnBlast four times, once per direction, when the bomb goes off. None of these methods use anything of TPlay beyond Vars, Engine(), PlaySound and ComponentiLabirinto. That makes them members only by placement.

My plan is to make SpawnBlast and Kill free functions in the file's anonymous namespace, placed above KillMonster so everything that uses them sees them first. KillMonster will call Kill directly with the values the wrappers passed: walker 100 with offset 0, ghost 200 with ghost->OffsetY, mummy 150 with mummy->OffsetY. The three thin wrappers then go away entirely. SpawnBonus becomes a free function that takes TPlay& as its first parameter, declared in the sprites header next to LaunchShot and LayBomb, because it has to be visible outside this file. It needs play.Engine(), play.ComponentiLabirinto and play.Vars.Score. I will check that these are reachable from a free function. They were reachable from inside TPlay, so if any is private that has to be settled. Kill calls SpawnBonus, so the header declaration must be visible before the template, which it will be through the include.

I could have kept them as TPlay members and only tidied them up, but that leaves the coupling I want gone. I could also have made them methods on TBombaSprite. SpawnBlast, though, is called from the bomb's Advance and also from a fragment, and Kill is generic over three sprite types, so free functions taking TPlay& fit better. They match the LaunchShot and LayBomb style already in use.

The logic has to carry over exactly. SpawnBlast still returns early outside the maze. It only treats a wall as breakable when dx is nonzero and the cell beyond is not the border, a sky cell, or either slope. It still refuses the exit and unbreakable walls. Stopped follows breakable and Spreading follows its negation. Kill still returns at once for a dead monster. The double Alive check in KillMonster stays harmless. The Score addition keeps happening at label time. The order of calls stays the same: ExplosionCount first, then the sound.

Outside this file, the TPlay declarations for these five methods come out. The forward declarations of TVermeSprite and TFantasmaSprite in that header then have no users and can go. TMummiaSprite stays forward-declared, since something else in that header probably still uses it. The comment on BlastEnded should say where blasts and kills now live. I also need to search for any other caller of play.SpawnBonus or the Kill* methods in other files and switch them to the free forms.

Tests should check that behaviour is unchanged. A bomb next to a breakable side wall should produce a stopped fragment. A bomb next to the border, or a wall in front of a slope, should produce none. Vertical blasts should never break walls. Shooting or blasting each monster kind should add 100, 150 or 200 to Score and leave a Bonus label at its cell. Killing an already dead monster should add nothing.